The manifest tool's commands each report failure their own way. Some print a message and return 1, some hand back an optional message, and the update-address check returns an empty string to mean "fine". Because of this, the verify code and the command dispatcher each need their own glue to turn these results into messages and exit statuses, and the kind of failure is lost along the way. Every check and command should report success or a described failure in one uniform way, so the entry point alone decides what to print and which exit status to use. The messages users see should stay the same.

Today the verify path speaks several dialects. verifyEntry returns an optional string that holds the problem line. differsFrom does the same for the served manifest. badUpdateAddress returns an empty string when the URL is acceptable and a reason otherwise. verifyRelease returns an int, and readPublicKeys returns an optional vector that is empty after it has printed its own message. The other commands in the tool (keygen, the release listing, manifest hashing) print their own messages, through a local fail helper or directly with fprintf, and return 1 or nullopt. The dispatcher is being reshaped around a command table whose work returns a status and whose usage problems are errors of a usage kind. So this file has to hand back the same kind of value, or it will need its own adapter again.

I'll make every check here return a Status, and every computed value a Result. verifyEntry becomes a Status whose error message is the problem line. differsFrom becomes checkSameManifest. badUpdateAddress becomes checkUpdateAddress, returning OkStatus or an Error that carries the same reasons as before. verifyRelease returns a Status. Where an inner error comes back, such as a failed fetch, a failed read of the body, a failed hash or an unreadable expected manifest, I'll use wrapError with the entry's name (or, for the expected manifest, "cannot compare it with" and its path) as the prefix instead of gluing strings together. That way the underlying kind survives. The HTTP status mismatch and the digest mismatch get their own kinds, ServerStatus and Digest, so a caller can tell them apart without parsing text. Before trusting that the printed lines are unchanged, I still need to check that wrapError joins its context and message with ": ", the way the old concatenation did.

Some failures are already on screen by the time verifyRelease returns: the "not verified: no launcher … can read the manifest" line, and the per-entry problems that Report prints and counts. Returning a fresh Error for these would make the entry point print them twice. So these cases return reportedFailure(), a failure that carries exit status 1 but no new message. readPublicKeys now returns a Result, so I just pass its error up. I should confirm it no longer prints that error itself, otherwise it would appear twice.

Report::finish takes the Status directly. I could keep optional strings in problems_, but a plain string where empty means "no problem" is simpler once the Status is unwrapped at the boundary. That is only sound because every failure verifyEntry produces begins with the quoted entry name and so is never empty. I'll note that with a comment on problems_ so a future empty message does not slip through. The loop that prints entries in manifest order, clears them and counts failed_ keeps its shape.

Other code has to move in step. unservableName becomes checkServableName and expiresTooSoon becomes checkTimeLeft in their own files, so the call sites here take their failure from error(). The dispatcher must call checkUpdateAddress and treat a non-ok result as its usage error. The header for verifyRelease and checkUpdateAddress changes its signatures, and that header probably needs command_status.h as well.

Tests should pin down the following. Each problem line's text stays exactly as it was: the skipped path, the unrequestable name, the server status, the read failure and the digest mismatch with both digests. checkUpdateAddress accepts a proper https URL ending in '/' and gives the same reason for each rejection as before. A digest mismatch and a non-200 answer carry their distinct kinds. A verify run whose entries fail, or whose manifest cannot be read, exits 1 and prints nothing twice. A clean run exits 0.